The game can only show Japanese. Its sprite sheets for the menus and the key-configuration panel carry Japanese labels, and some backgrounds have Japanese captions baked into them. For an English mode we need English versions of that artwork: a Latin sprite font, English menu and key-panel sheets, and strips that cover the Japanese captions. Screens have to pick the sheets that match the current language. Existing Japanese play must look exactly as it does today.

Right now this file declares handle arrays such as g_selectPics and g_kconfPics. It loads them through the kSheets table, where each entry gives the path, cell count, grid and cell size. Menus and the key panel read those arrays directly, so whatever is painted into the PNGs is what the player sees. There is no language switch at this level.

I'll add four arrays: g_latinPics with 96 cells, g_selectPicsEn with 24, g_kconfPicsEn with 12 and g_notePicsEn with 4 cells. Each gets its own kSheets entry. The English menu and key-panel entries reuse the geometry of their Japanese counterparts, 4×6 at 256×128 and 4×3 at 260×356, so callers can index them the same way. I put these entries at the end of kSheets. Handles are probably handed out in load order, and appending keeps every existing sheet's handle unchanged, which matters if anything depends on those values. Callers still have to pick between the Japanese and English arrays. Rather than scatter g_lang checks through every screen, I add SelectPics() and KconfPics(), which return the array for the current language. That is why app/text.h is now included. Screens that read g_selectPics or g_kconfPics directly probably need to switch to these accessors, and I still need to check which ones do.

Edge cases: the accessors treat every language other than Lang::Ja as English, which matches the result screen's own check. A missing English PNG would leave bad handles, so the assets must ship with the code. A test should check three things: that in Japanese the returned arrays are the original ones, that in English they are the _En ones, and that the handles of the existing sheets are the same as before.